The two endurance recorder tests each build their own EnduranceRun, EnduranceRecorder and frame capture, then fill in the same long list of transfer options. The copies have already drifted apart. One fills the 8 x 8 image with white and the other leaves it unfilled. One clears the captured frames first and the other does not. I want both tests to start from one shared, documented setup that differs only in the transfer plan. Then a later test cannot quietly pick up a different image, address or keep time, and each test reads as what it actually checks.

Right now recordReadsBackAsTheCounters and reportOfAnotherDisplayIsNotTaken each repeat about a dozen lines of setup. Each one creates a fresh EnduranceRun on m_clock and wraps it in an EnduranceRecorder. Each connects frameOut to append to m_frames, and each fills an EnduranceOptions with an 8 x 8 RGB32 image, RLE on, kCompressNone, no save path, kDevice as the address, a 100 ms keep time and a 5000 ms interval. The only intended difference is the plan: WakeUpThenSend in the first test and SendOnly in the second.

The copies are no longer identical, though. The second test never calls fill on its QImage, so its pixel contents are whatever the allocation held. That means the bitmap it sends is not fixed from run to run. The first test never clears m_frames before connecting, so it relies on being the first test to touch the list. Neither difference seems deliberate, and both make the tests less deterministic than they look.

I'll move the shared part into a private member, setUpRun(TransferPlan), that resets m_frames, recreates the run and recorder, wires up frame capture, and returns the filled options. It returns the options rather than starting the run, because the two tests call begin differently. The first passes a CSV path under m_dir and the second passes an empty QString. The first also checks m_dir.isValid() before anything else, so that check stays in the test. Each test then binds the result as a const EnduranceOptions and carries on as before. I'm keeping it a member and not a free function because it has to assign m_run, m_recorder and the connection that captures this. I'm not using Qt's init() slot either, because the plan differs per test, and a per-test call keeps the choice visible at the call site. The header comment describes what the run sends: one packet holding an 8 x 8 white display bitmap for kDevice with a 100 ms keep time. A reader then knows what the played script has to answer.

The helper fills the image with white in both cases, so the second test now sends a defined image where it used to send unfilled memory. That is the intended fix. Since its check concerns a report from another display not being taken, the image content probably doesn't matter to the outcome, but it should now be reproducible. The claim of a single packet depends on how an 8 x 8 white RLE bitmap is framed. I should confirm that the existing play scripts in both tests still line up with one data packet, which they should, since the first test already used a white image.

Resetting m_run and m_recorder in the helper replaces any objects from an earlier test. The recorder is built against m_run.get(), so it is reset together with the run it points at. That ordering is the same as before.

No new test is needed. The existing two should pass unchanged, and that pins down that moving the setup changed nothing they check. It would also be worth running each test on its own, because with m_frames now cleared in the helper, neither test should depend on run order. The benchmark programs are getting the same treatment with a shared page-preparation helper, so the pattern is consistent across the test code.